When the expansion refuses because the caller's vector is shorter than the parameters (IER 66), the factor left in the work space should still be fully defined: its leading 1, the coefficient that fitted, and zeros for every later term, whatever the work space held before. Nothing checks this today. I also want each term written only once instead of being cleared first and then filled.

Today MSEXFAC clears W from start to LW in a separate pass before the loop. The loop then walks the same range and fills in any term whose lag matches the next coefficient. Every term a coefficient reaches is therefore written twice. I want to fold the clearing into the loop, so a term gets 0 only where no coefficient is met. The catch is the early return for IER 66: once the loop stops, the terms from q to LW would keep whatever was there before. That return has to zero the rest itself before it leaves.

The test should start with garbage in W1, say all 9.0, so that stale values would show. It then sets a slot with lags 1, 2 and 12 and lets the vector run short. It checks that the first 13 entries hold 1, -0.5 and then zeros. That is the only case where the early return matters, and it pins down the part that is easy to lose.